Several screen source files each bring a short name `Step` into their anonymous namespace inside `kx`. Some files mean `kit::Step` and others mean `steps::Step`, which are different types. Read one file at a time, that works. Once sources that disagree end up in the same translation unit, for example in a combined or unity build, the two short names probably collide and the build breaks. I want every file to say plainly which `Step` it uses, so the sources can be compiled together. How the screens behave must not change.

Right now each of these screen files opens an anonymous namespace inside `kx` and declares `using kit::Step;` or `using steps::Step;` next to `using xb::Value;`. The rest of the file then writes a bare `Step` for return types such as `askItem`, `askValue`, `ask` and `askAccount`. It also uses it for the locals that hold the results of `kit::askCode` and `kit::runChain`. The step-based helpers use values like `Step::Back`, `Step::Next` and `Step::Skip`. Inside a single file the short name is clear enough.

The trouble shows up when files are put together. If two sources land in one translation unit, their anonymous namespaces inside `kx` are the same namespace. A second using-declaration that names the same entity is harmless, so `using xb::Value;` can repeat without problems. Two using-declarations that bring in `Step` from `kit` and from `steps` probably conflict, because they name different types. So the short alias is what blocks combining these files, not anything the screens actually do.

I could rename one of the two types, but that would spread into every caller of `kit` and `steps` across the project, which is far more churn than the problem needs. I could also drop these files out of any combined build, but that only hides the conflict and leaves it waiting for the next file that does the same thing. Moving the using-declaration into each function would keep it file-local, but it still leaves a short name that means different things in different places. Writing the namespace out every time is the smallest change and the clearest one. `kit::Step` and `steps::Step` say exactly what they are, and nothing is left in shared scope to collide. I leave `using xb::Value;` alone, since every file that declares it points it at the same entity.

What has to change is every bare mention of `Step` in the affected files. That covers function return types, `const Step s` and `const Step r` locals, the uninitialised `Step st` in the activity grid loop, and the enum values in the steps-based file, which become `steps::Step::Back`, `steps::Step::Next` and `steps::Step::Skip`. The longer names push several `kit::askCode` and signature lines past the line width, so I rewrap them and move arguments such as `"area1"`, `"e"` or `code` onto the continuation line. None of the argument lists or their order change. Other files in the project may carry the same alias, and they still need a check.

There are some edge cases to watch. Inside the lambdas passed to `kit::runChain`, the return type is deduced from statements like `return kit::kSkip;` and `return askItem(...)`. Those expressions do not change, so the deduced type stays the same. In the slab file, the conditional `steps::dateField(...) ? steps::Step::Back : steps::Step::Next` keeps the same type on both branches. I also need to remove each `using` line along with the renames. A leftover declaration would keep the conflict, and a missed bare `Step` would stop compiling right away. That second failure is actually helpful, because the compiler finds every spot I miss.

As for testing, the thing to pin down is that these files build on their own and also when combined into one translation unit. If the project has a unity build target, that is the natural check. Behaviour should stay the same, so the existing screen flows, such as step results, going back on Esc and skipping fields for existing records, should still pass unchanged.